Loading or importing a database is slower than it needs to be. Each foreign row looks up its column mapping again, with string parsing and overflow-list searches per value. Each row is also built in a fresh record and then copied into the table, so the storage of the texts is thrown away on every reload. Loading should come much closer to the raw cost of reading the file, with the same results.

Today Route takes the ImportMapping and decides, for every value of every row, where the value goes. It reads MapToDB, runs LeadingInteger on it, checks CheckImage, and searches OverflowFields with InOverflowList. All of that is the same for the whole import. I'll work it out once into a small per-column table of 24 entries: a target (nowhere, field, image or memo) and a 0-based field index. The meaning must stay the same. A non-empty MapToDB wins over CheckImage even when its number falls outside 1..20, and such a column goes nowhere. Empty memo values are still skipped. The header gets overloads of ReadForeignRow and FillFromValues that take the routes. The old signatures stay, probably building routes per call.

The other cost is allocation. ReadForeignRow assigns a fresh DatabaseRecord, and LoadDatabase builds a local record per row. I'll have rows read straight into their table slots and empty them with rec.Clear(), which keeps the string capacity. This means LoadDatabase stops wiping the whole table up front. The slots past the new count still have to be emptied afterwards, and that step needs a check. Rows past the room limit go into a scratch record. FillFromValues should now empty rec first as well. Tests should show that reusing a slot leaves nothing of the earlier record, and that out-of-range field numbers and image/overflow precedence route exactly as before.